The UI manager only toggles the control panel. There is no way to show or hide the Zuruvo ZEV panel, or to expand or collapse the pilot transmission window, from a command. A reset flight also leaves the ZEV panel holding the old origin. Users want the panel to toggle, the transmission window to collapse and expand, and a reset to propose a new origin in the open panel.

Today the UiManager singleton has toggleControlPanel and remembers m_lastControlPanelProperties, so the control panel reopens where it was. The ATC panel gets neither treatment. I'll add toggleAtcPanel with its own m_lastAtcPanelProperties, so hiding and reshowing it keeps its placement the same way the control panel does. I'll also add togglePilotTransmissionCollapse, which does nothing when the transmission window doesn't exist. A private checkPilotTransmissionWindow will probably create or drop that window according to gSettings.showPilotTransmissionWindow during checkWindows.

resetFlight is static because ATCManager::resetFlight calls it directly after publishPlanView, and it must work when no panel is open. In that case it does nothing. When the panel is open, it proposes the new origin there. Tests, probably built on WindowTestOn over a fixture with airports, should pin down three things. Toggling the ATC panel twice restores its position. Collapsing is a no-op with no transmission window. A reset with the panel open shows the new origin.